The benchmark suite cannot show how the hue/saturation and sharpness kernels, or a whole active 24-bit frame, perform when held to their AVX2 bodies. On a machine with AVX-512, the automatic path picks the AVX-512 bodies, so CPUs without AVX-512 go unmeasured. The hue/saturation rows are now getting a wider AVX-512 path, which makes a side-by-side figure for AVX2 more useful. Add AVX2-forced benchmarks for those two 8-bit kernels and for the active 24-bit frame. Each should show up in the ratio report against the OpenCV 8-bit demosaic baseline with a label that says it is AVX2.

The benchmark file already forces paths for comparison. BM_ProcessFrame24ActiveScalar and BM_ProcessFrame48ActiveScalar call SetVectorPath(VectorPath::kScalar), or the equivalent, run the body, then restore VectorPath::kAuto. The RatioReporter table maps each benchmark name to a baseline and a suffix label such as "(scalar tone/colour loops)". Besides scalar and auto, nothing else is measured. On an AVX-512 machine, auto means AVX-512, so the AVX2 bodies never get timed. Those are the bodies that CPUs without AVX-512 actually run.

That gap matters more now. The hue/saturation AVX-512 body for 8-bit rows is moving to groups of 64 pixels and then 32. Its RowConstants gains a saturationTable pointer. I want to see whether the AVX2 body, which keeps its older shape, falls behind. Sharpen is the other 8-bit kernel with its own vector bodies, so it gets the same treatment. At frame level, ProcessFrame is also being reworked to sharpen in two passes over bands. An AVX2 full-frame figure next to the scalar and auto ones shows what the tone and colour kernels contribute on a non-AVX-512 CPU.

I'll follow the existing scalar pattern rather than add a benchmark argument or a templated fixture. Each wrapper sets VectorPath::kAvx2, calls the existing BM_HueSaturationBgr8 or BM_SharpenBgr8 function directly, and then resets to kAuto. The frame variant calls BenchProcessFrame(s, kColourMode24, true). Calling the existing benchmark functions keeps the setup, the shared images and the stage options identical, so the only variable is the path. An Arg-based variant would change the reported names and break the reporter's exact-name lookup.

The reset to kAuto after each body matters. Without it, every later benchmark in the binary would quietly run AVX2. I'm only adding 8-bit AVX2 variants. The 16-bit kernels and the 48-bit frame stay on their scalar and auto comparisons for now, since the new AVX-512 grouping concerns 8-bit rows. Registration order changes the printed order, so I'll put the new hue/saturation and frame BENCHMARKs next to their siblings. That keeps the output readable. The reporter needs three new entries, all against BM_OpenCvBayerToBgr8. The two kernel entries get the label "(AVX2)" and the frame entry gets "(AVX2 tone/colour bodies)", which mirrors the scalar label.

One thing I still need to check: what SetVectorPath does with kAvx2 on a CPU without AVX2. If it doesn't clamp to what the CPU supports, these benchmarks could fault there. The benchmarks themselves verify nothing, since correctness belongs to the vector-path tests. The accompanying test already checks that HueSaturationBgr8 at 24 and 32 bits matches scalar for widths 64, 101, 130 and 263, across hues including wrap cases and saturations at ±255, with and without a tone table. That covers the groups-of-64 body the new AVX2 benchmarks are meant to be weighed against.